During preprocessing the progress bar only counts the files the joiner has reached. Files that parallel re-encoders have already finished ahead of it, or are still encoding, add nothing, so the bar stalls and then jumps. It should credit finished and partly re-encoded files while the status line still names the file the joiner is preparing. Preprocessing should never fill more than half the bar.

Today StatusBerechnen sets the phase-1 value to Scaled(50, VorIndex, AnzahlDateien), so it follows the joiner's index alone. FortschrittWert then adds one file's share scaled by Mp3Zeit/Mp3Dauer. Re-encoders working ahead of the joiner are invisible to the counter. I want the counter struct to carry two new pieces of state: a count of files whose preprocessing is done, and a list of (position, length) pairs, one per re-encoder. The text keeps using VorIndex, and the bar uses the done count. Phase 3 already sums WeitereLaeufe with an inline lambda. Rather than copy that, I'll pull the logic into a shared helper and use it for both phases. The helper skips pairs with non-positive time, length or share, which covers -1 for unknown.

Several runs can now overlap, and the silence detection also runs after everything is done. So the phase-1 sum has to be clamped at 50, or it could spill into the second half. The header comment for the preprocessing text needs to say it shows the joiner's file in list order. Elsewhere, the state needs resetting and re-encoders need stopping on cancel. Tests should pin down the rounded share sums, the done count counting ahead of the joiner, and the cap at 50.